Band event properties are currently treated like any other string property. On TfrxBand this is OnAfterCalcHeight, and on TfrxDataBand it is OnMasterDetail. Their descriptors carry no information saying they name a script procedure, so the property editors and the object inspector cannot tell these handlers apart from plain text. These properties should be reported with their proper event type, as other components' event handlers are. That lets the tools offer the right editing behaviour and keeps the type consistent across the model.

Right now TfrxBand::PropDescs and TfrxDataBand::PropDescs return brace-initialised lists. OnAfterCalcHeight and OnMasterDetail appear in them only with a QString() default. The descriptor has no way to say that such a string is an event handler, so anything that asks for the property's type gets the name derived from its kind. For a string kind that is presumably something generic, not an event type.

The registry is gaining an optional TypeName on TfrxPropDesc, plus a helper rudAddTypeName that sets it on named descriptors and adds a descriptor when a name has none. I'll use the helper here instead of writing the type name into each initializer. Each entry keeps its default, and the override is stated once per type. It also matches what the report (TfrxNotifyEvent for its four events), shape and picture views (TCursor, TColor) are getting. To call it, each function builds a local TfrxPropDescs, calls rudAddTypeName(descs, "TfrxNotifyEvent", {...}) and then returns the vector.

Both event names already have descriptors, so the helper only sets the type name and changes no defaults. The defaults and stored behaviour of the other properties should stay as they are. Whether band Cursor-like or colour properties also need type names still needs a look. I'll only add the event handlers here. A test should check two things. First, that the resolved type name of OnAfterCalcHeight on a band and OnMasterDetail on a data band is TfrxNotifyEvent. Second, that a neighbouring string property such as OutlineText or Filter still reports its kind-derived name. It would also be worth checking that writing and reading these properties is unchanged.